When a search read is kept and later reopened, its status records pages, ids, rows, cancellation and failures. It does not record how hard the read worked: how many requests went to each host, how many were retried, and how many seller levels came from the day's cache. These counts should be kept alongside the other status fields and come back whole when the read is reloaded. Reads saved before this should still load, with zero counts.

Today `read_status` fills a `ReadStatus` with page and id counts, the cancelled flag it is passed, and the failures from the `SearchOutcome`. `status_json` writes those fields out and `status_from_json` reads them back. The outcome probably already carries per-host request counts, retries and cache hits, because the search now retries and caches seller levels. None of these counts reaches the status, so they are lost once a read is saved.

I will copy `requests`, `retries` and `cache_hits` across in `read_status`. In the JSON, `requests` becomes an object keyed by host, converted with `utf8_of`. `retries` and `cache_hits` become plain integers placed after `failures`. I am writing the JSON as one field per line so the growing list stays readable. On reading, older saved reads have no `requests` key, so I check that it exists and is an object, and I keep only entries whose value is an integer. Host names go back through `text_of_utf8`. For `retries` and `cache_hits` I use the existing `int_member` helper. It probably yields zero when the key is absent, which covers old files without extra code.

The document JSON test spells out the exact dump, so it needs updating. A fresh sample with no counts should end its status with `"requests":{},"retries":0,"cache_hits":0`. Worth adding as well: a round-trip test with a couple of hosts and nonzero counts, plus a test that loads a status lacking these keys and gets empty and zero values. I should also check that `ReadStatus` gains these members with matching types.